Rendering a clip today takes one start frame and one end frame. Users want to cut several spans of a movie in one run, either joined in order into one file or written as one file per span. That would save running the render once per piece and joining the pieces by hand. The same should work for callers that render from a job description.

The header declares RenderClip only with a flat argument list: source, output, size, audio format, frame rate, one rangeStart/rangeEnd and a format, plus an inline wmv overload. Internally it builds a ClipJobSpec and starts the job. The clip job spec is gaining Ranges and Split. A caller that wants several segments therefore needs an entry point that takes a media::TClipJobSpec directly. Adding more parameters to the positional overload would not scale. So I declare a RenderClip(host, TClipJobSpec) overload and make the existing overload build a spec and forward to it. The existing callers keep their signature.

The preview view still takes one int32 start and end. So the spec overload should span from the lowest First to the highest End over the ranges, clamped to int32 max, and should refuse a zero frame rate as before. The spec is taken by value so it can be moved into StartClipJob. The command line parses --range and --split into such a spec. Tests should pin that a single-range call behaves as before and that a multi-range spec's preview covers all of its segments.